The mark layout defines its own inclusive-edge rectangle for the double-click area, although the project already has a shared layout rectangle. The area should use that shared type, keep its inclusive edges and hit test, and keep the widget's Qt rect correct.

Today the header declares MarkRect with left, top, right and bottom. Its Contains counts a point on any edge as inside. MarkPlacement::area uses it, and the widget converts it to a QRect from two corner points. I want the area to be a LayoutRect from LayoutRect.h instead. The catch is that LayoutRect stores x, y, width and height, so the meaning of the edges has to be spelled out. I keep them inclusive: x + width is the right pixel and y + height is the bottom pixel. I note this on the field. The old {100, 1, 200, 18} becomes {100, 1, 100, 17}.

I could add an inclusive Contains to LayoutRect, but that type is shared and may mean something else elsewhere. So I declare a free InMarkArea(area, x, y) beside the mark code. TMark::DblClick calls it. ToQRect builds QRect(x, y, width + 1, height + 1) so Qt's exclusive size matches. SurfaceSize reads area.x. PlaceMark itself still needs a look so it fills width and height rather than edge positions. Tests should pin the converted rectangle and the logo-left cases. They should also check that InMarkArea accepts points exactly on the right and bottom edges and rejects one pixel beyond.